Chronoplex now registers its elevated logon task only when it runs from a folder that only administrators can change. Under Wine no folder qualifies, so the end-to-end scenarios that expect a task no longer hold. Two more behaviours need coverage. An uninstall that cannot remove the task must say so instead of claiming success. An uninstall started while a copy runs with "Corregir al Ejecutar" on must still uninstall, not turn into a correction run. The suite should state all of this, including what the real program does from a user-writable place, so that none of it can regress unnoticed.

Right now each step of a scenario runs once and checks at once. A Start step takes at most one fault, written as a single "NAME=VALUE" text that I split at the '=' and set in the environment before CreateProcessA. Task and Value steps read the scheduler and the registry straight away. The schedule scenario switches the task on and off by restarting with a different stored Schedule. The correct-on-launch scenario starts the second copy with "u" and expects it to exit with the running copy still alive, so it treats an uninstall as a run request.

The program's side has changed. It refuses an elevated start from a place the user can write to. Under Wine every file reads as the user's own, so the real program registers no task there and removes a Run value that starts it. A scenario that needs a registered task therefore has to tell the faults build that its place is safe. The refused-task scenario needs that fault and the task-refusal fault at the same time. For that reason I let the env field hold several "NAME=VALUE" items separated by blanks. SetFaults copies the text into a 256-byte buffer, splits it with strtok, and sets or clears each name. I call it once before CreateProcessA and once after, so nothing lingers into the next start. A null env still means chronoplex.exe.

The task is now checked after the window is up, so a Task or Value step that runs right after AwaitWindow can race the program. Adding sleeps would slow every scenario. I poll through WaitFor for up to 5000 ms instead, then make the usual EXPECT so a failure still reports the actual value. ValueIs holds the comparison both paths share. An empty expected text means absent. "*" means present. A three-character "* x" means the text ends in " x" and begins with the quoted path of whichever program the last start used, which lastStartFaults_ picks.

Several scenarios change to match. The schedule scenario starts with the safe-place fault, and it now gives the schedule up through Slide 0 rather than a restart, since that is where the program removes the task. The exit indices shift to match. The refused-task scenario uninstalls with the real program and no fault. A new scenario plants a Run value for chronoplex.exe with " s" through a RunValue step that writes under HKEY_LOCAL_MACHINE. It then starts the real program and expects the value gone and no task. Sliding to 0 and then to 6 should bring up the Note! box that explains the unsafe folder, and still no task or Run value should appear.

The correct-on-launch scenario now uses a plain second start, because the program checks for an uninstall before correctOnLaunch when it hands over to a running copy. A separate scenario pins that down. With correct-on-launch set, "u" ends the running copy, the uninstall box appears, and no settings or uninstall entry remain.

Last, the uninstall that cannot remove the task. A task is registered from a safe place, then an uninstall runs with the task-refusal fault. The box must begin with the "Uninstall incomplete" text that names the task "Chronoplex". The task must still exist and the settings must be gone, since the program deletes its keys either way. The Run-value-left and both-left messages exist in the program too, but these scenarios do not drive them.